When the recording studio window closes, the settings panel keeps whichever pane was last selected, so the editing screen that follows may open on some other pane. The next editing screen should always open on the symbols pane, so every session starts the same way.

Right now recordViewController::windowWillClose clears the panel classes through closeWindowsOrPanelClass, deselects the record view, drops the controller and view loader, and marks no window open. Nothing in that path touches the settings panel's selected pane number. Because settingsViewClass holds that selection, it survives the trip through the studio. When the editing screen is rebuilt and initialiseProject calls loadSettingsView with no explicit pane, the stale selection is what gets shown.

I'll reset the selection to 0 in windowWillClose, before the controller and view loader are dropped. Pane 0 is the symbols pane. viewLoaderController::clearClass will do the same reset, but the studio's close path should not rely on that clearing having run. Otherwise only the include is needed. A test should select a non-zero pane, open and then close the studio, and check that the selected view number is 0 before the editing screen reloads.